The picture-rendering test only draws the warning dialog and the sample form, so nobody can look at the windows a real update run shows without running an update by hand. I want the test to also write pictures of the main window, the package menu, the review of changes, the processing dialog and the setup dialog in both its ordinary and EIN modes. Each should be filled with believable content from part way through an update. The pictures must not overwrite one another. The processing dialog should show how far through the catalogue it is as a bar, and its picture should include that bar.

Right now `Render(Form&)` shows the form, asks the toolkit for its window, checks that the grabbed picture has content, and saves it into `TAMSEL_FORM_PNG_DIR` under the form's `Name()`. That works while every rendered form has its own name. The setup dialog breaks it. I want two pictures of `frmLogin`, one in the ordinary mode and one with `einMode` set, and both would be saved under the same file name, so the second would quietly replace the first. I'll give `Render` an optional picture name that defaults to empty and fall back to `form.Name()` when it is empty. The existing tests don't change, and only the EIN render passes "frmLogin-ein". Renaming the form for that mode would be the wrong fix, because the form name is probably used for more than file naming.

The run forms need an `UpdateRun` behind them. I'll make a fixture derived from `RenderFormsTest` that owns one run, built on the shared toolkit with a fixed updater path. It gets a small `AddEntry` helper that puts a `CFile` with a URL, type and size into the metrics' complete catalogue. The review dialog then has a new file, an updated file and a removed file to list, which covers each change type.

Several of these forms are driven by a timer. `frmMain` and `frmProcess` are loaded first so their `Form_Load` setup runs, and then their `Timer1` is switched off. If it stayed on, the main window's state machine or the processing steps could advance, or change captions, between my setup and the grab. After that I set the content by hand. The main window gets a series of status lines through `Shout` and a visible "&Finish" button, which is how it looks after downloading. The processing dialog gets a file line, a status line from `ProgressText`, a state caption, and a bar range of 2 out of 12. That range is meant to match what `ShowProgress` would set for index 3 of 12, since it uses index minus one.

The bar itself belongs to the processing form. I'll add `barProgress` to `frmProcess`, shrink `lblStatus` a little so the bar fits below it, and start the bar at an empty range. `ShowProgress` sets the bar's range on every call. When the step loop runs past the last file, it fills the bar to count of count before moving on to state 30.

There is one ordering trap in the setup test. The configuration values for user name, department, local folder and remote address go in first, so both renders show filled fields. The ordinary `frmLogin` lives in its own block, so it is destroyed before the EIN one is built. Otherwise two windows for the same form would exist at once, and `WindowOf` might be ambiguous. Only after that first block do I set `einMode` and the three EIN labels in the global configuration.

These tests pin down that each of these forms can be built against a run, shown, grabbed with visible content, and saved under a distinct file. The EIN variant must not overwrite the ordinary setup picture. They deliberately don't compare pixels, because fonts and themes differ between machines. The pictures are for people to review. Separately, the unattended tests now pass a lock path to `RunUnattended`. That comes from a parallel signature change and doesn't touch this file.